The proxy cannot serve an https:// service: it connects with plain TCP, and the visitor gets only a vague 502 saying the service closed or sent unreadable HTTP. It should speak TLS to such services and report clearly when it fails. The visitor should learn whether the certificate was untrusted, whether it differs from the one trusted for the service, or whether the TLS handshake never completed, so they know what to fix.

Today ServiceConnector opens a QTcpSocket to each address of the service in turn, trying the one that last worked first, each within the connect timeout. It emits connected() once TCP is up. That is too early for a TLS service, because the socket only becomes usable after the handshake. The connector also keeps nothing but a list of attempts, so ProxyConnection can only say "could not reach". For a TLS target I will make the socket a QSslSocket. I will split the TCP connect (tcpConnected) from the handshake and emit connected() only when the handshake ends. A checkCertificate slot on the sslErrors signal will let a certificate through when its SHA-256 fingerprint matches the one set through ProxyServer::setTrustedCertificate. Otherwise it records why the certificate was refused, and whether a trusted certificate existed but a different one came. Something that accepts TCP but then fails the handshake sets a handshake-failed flag rather than simply moving on silently. I keep the failure state inside the connector, not in ProxyConnection, because the connector is what runs the attempts.

ProxyConnection::upstreamFailed will choose its 502 text from these accessors. The direct ::send path must skip SSL sockets, since their bytes have to go through encryption. Tests should use the self-signed localhost certificate and pin down three cases: an untrusted certificate is refused, a changed certificate is reported as changed, and a plain listener gives handshakeFailed.